The waveform host and the stacked results window each draw their own keyboard-focus frame. Each repeats the same paint and focus-change handling to do it. Any further keyboard-driven window would need a third copy. Focus framing should be provided once by the shared window class, so subclasses only describe how their frame looks.

Today EditorWaveformHost and StackedResultsWnd each override paintEvent, focusInEvent and focusOutEvent. Each paintEvent calls CGN_Wnd::paintEvent, returns if the window lacks focus, and otherwise opens its own painter on the viewport to draw a frame. The waveform host clips that painter to the event rect; the results window does not. The two focus handlers only call the base and then viewport()->update(). Apart from that clip, only the drawing differs: a 2-pixel Highlight rectangle versus a dotted Text rectangle.

I'll move the focus check, the clipped painter and the repaint-on-focus-change into CGN_Wnd. Its paintEvent then paints the content and afterwards calls a virtual PaintFocus, which does nothing by default. I'm choosing a hook rather than keeping per-class paintEvent overrides so that the clip and the update calls can't drift between subclasses. Both headers drop their three overrides. A test should check that the frame appears only while the window has focus and disappears on focus-out.